`--height-map` is refused outright whenever `--port` is given, so a grbl machine cannot run a job that follows a probed surface. It also cannot take a map that is still to be probed. With `--controller grbl --port`, a job should follow the map. With `probe-map`, the option should name where the probed map is saved.

Today `readHeightMap` stops as soon as `options.port` is set and prints that a map is not yet followed with `--port`. Only `--gcode`'s file can follow a surface. Now that the grbl path can take a map, the refusal should apply only to our own board. So I narrow the check to `options.port && !options.grbl()` and reword the message to point at grbl and `--gcode`. The second case is a `probe-map` operation. There the file does not exist yet: it is where the probed map gets written. Reading it would fail or pick up a stale file. So when `options.probesMap()` is true, I return true before opening anything.

The order of the checks matters. The board check runs first, so probe-map with our board is still refused here. Argument parsing has to reject probe-map without `--height-map`, because this function dereferences the path. The usage text also needs updating. Tests should cover these cases: a grbl port with a map file reads it; our board with a port fails; probe-map with a file that does not exist still succeeds.